When the screen is closed while the device is still sending voltage/current reports, the reports that come in afterwards should be dropped quietly. The report-reading thread should still run to its end, rather than crashing or touching a destroyed screen.

The screen starts a report-reading thread when `buttonVI` is tapped. That thread pushes each parsed report, voltage and current, into the screen's labels. Probably nothing ties the delivery of those updates to the screen's lifetime. So if the screen is destroyed while reports are still arriving, a later report can reach a dead object. Or the thread can be left hanging and never reach its finish. I want late reports dropped and the thread still ending. Keeping the work on the thread is better than making the screen's destructor block on the device. I'll check how the updates are posted, so that anything already queued is discarded along with the screen.

The test feeds three identical reports and then a "-" chunk. It waits until the labels read "设备当前电压：7 V" and "设备当前电流：1 A", and then destroys the screen inside its own scope. Next it waits for `device.reportsFinished()` to go up by exactly one, which shows the thread ended. Last it calls `processEvents` once, so any queued update aimed at the destroyed screen gets flushed and must do no harm.